The editor's test file repeats itself. The WCAG contrast ratio, meaning luminance of both colours, then (lighter + 0.05) / (darker + 0.05), is written out twice: once for the widget picture check and again for every lexer style. There is also a one-caller helper on the test window and an include that no test seems to need. The tests should say what they check once and plainly, as the rest of the suite is being trimmed. Every check, threshold and failure message must stay exactly as it is.

Today the file has a free function, Luminancia, that returns a colour's relative luminance. ContrasteTexto grabs a widget area and counts its pixels by colour. It takes the most common colour as the background, then loops over the colours, calling Luminancia on both and applying the ratio formula inline, starting from 1.0. The dark-theme test later repeats that same formula by hand for each of the 128 lexer styles. It calls Luminancia on color(estilo) and paper(estilo) and checks the result against 4.5 inside QVERIFY2. The formula exists twice, so a fix to one copy could silently miss the other.

I want one function, Contraste(QRgb, QRgb), that returns the ratio directly. The luminance calculation becomes a local lambda inside it, since nothing else needs luminance on its own. The ratio uses max and min of the two luminances, so argument order does not matter. Colour against background and foreground against paper both work. Equal colours give exactly 1, so the fondo-against-itself pass in ContrasteTexto still leaves mejor at 1.0, as it does now. The channel curve, the 0.03928 knee, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights stay exactly the same. The numbers the tests compare cannot move.

I place Contraste above the comment that explains ContrasteTexto, with its own one-line comment. That way the existing comment about the most common colour and the farthest one still sits on the function it describes. ContrasteTexto's loop then shrinks to one std::max per colour.

In the lexer loop I take the lexer once into a const QsciLexer pointer instead of calling e.txtCodigo->lexer() four times. description, color and paper are probably const members, but I should confirm that so the const pointer compiles. The early `continue` on an empty description turns into a guarded QVERIFY2. The failure message stays the style's description, and the bound stays >= 4.5 over styles 0 through 127.

Two other small cleanups. Ventana::elegir focuses lstCat and selects a category through ayudas::Buscar. As far as I can tell only enterAbreLaCategoria calls it; I'll search the file to be sure. Then I write those two lines inline in that test, which also makes clearer that the Return key goes to a focused list. The include of format/mdlScripts.h probably has no remaining user here. The round-trip test built on mdlScripts lives in another test file and is moving out of it. I'll check that nothing in this file still names mdlScripts before dropping the include, and that std::pow still comes in through an existing header.

No new test is needed: this is the same set of checks, so the suite should pass unchanged. If I want extra assurance I can add a quick check that Contraste of black and white is about 21 and that a colour against itself is 1. That would pin the formula now that it lives in one place. Otherwise the existing dark-theme and highlighted-code assertions already cover it through the 4.5 threshold.